The helper that turns a double into a whole 32-bit integer is private to this file. It returns 0 for NaN, clamps to the qint32 range, and rounds half to even. Right now only the duration parser can use it. Other code needs the same conversion. Without a shared helper, callers either copy the logic or fall back on a plain cast, which is undefined for NaN and out-of-range values and rounds differently. Please make this conversion available outside the file, with its behaviour unchanged.

The file-local `wholeNumber` sits in an anonymous namespace. It returns 0 when the value is NaN. Otherwise it clamps the value to qint32's min and max, rounds with `Twips::roundHalfEven`, and casts. `DurationToSeconds` uses it at every step of building up hours, minutes and seconds, so partial results stay within range. Because of the anonymous namespace, no other translation unit can reach it. That is the whole problem: the behaviour is right, but it is only visible inside this file.

I'll move it out of the anonymous namespace, next to `LeadingNumber`. I'll rename it `WholeNumber` so it matches the capitalised public functions here (`LeadingNumber`, `SecondsToHms`, `DurationToSeconds`). Keeping a private copy and adding a public duplicate would let the two drift apart, so I'll rename every call site in `DurationToSeconds` instead. The body stays exactly as it is. Clamping happens before rounding, so the cast never sees a value outside qint32. Infinities clamp to the limits, and NaN maps to 0.

Other files also need updating. The header that declares `LeadingNumber` probably needs a `WholeNumber` declaration, and any caller elsewhere that did its own conversion can then switch over. Tests should pin down the behaviour now that it is public: NaN gives 0, +/-infinity and huge values saturate at the qint32 limits, and exact halves round to even (0.5 → 0, 1.5 → 2, 2.5 → 2, -2.5 → -2). They should also confirm that `DurationToSeconds` returns the same results as before.